The record that describes an operator (its name, opcode and parameter list) is still called OperatorSpec. The name reads too much like the per-parameter ParamSpec and suggests a specification rather than a lookup record. Rename it to OperatorInfo wherever operators are looked up: the text writer, the line compiler, validation and the tests. Text output, parsing and validation messages must stay exactly as they are.

In this file, operationToText looks the opcode up with findOperator. It returns a single space when the opcode is unknown, hands Mandelbrot off to mandelbrotText, and otherwise writes the operator name followed by each argument formatted by the kind of its parameter. mandelbrotText takes the operator record only to read its name. Nothing here depends on the type's name except the declarations and the local variable, so the job is purely one of naming. I will change the parameter and local from spec to info so they match the new type. The formatting, the " " fallback and the Mandelbrot window arithmetic stay untouched.

I could add a type alias and leave the old name in place. That would leave two names for one thing, so I prefer a clean rename across every user. The declaration probably lives in the operator table's header, and it needs the rename too. The other users are the LineCompiler paths (compile and plainRecord), validateOperation, and the round-trip tests in randomRecord and the operator-table loops. ParamSpec keeps its name. No new test is needed: the existing test that round-trips every operator through text should still produce identical lines. Validation error text should also come out identical, because it is still built from the operator's name field.